Today the shared room list can be changed only one room at a time, and a caller has no way to learn beforehand whether its login may change a site's list at all. Editing several rooms takes several round trips, and the interface cannot tell whether to offer editing. We want several rooms changed together, with word of which were actually changed, and a way to ask whether this login may change the list.

Right now change takes a single sharedRoom, checks it with pgRoomListRows::problem, and sends asJson({room}) through the changeRooms statement. If no rows come back, it says the room is no longer listed or that this login may not change it. The statement already takes a JSON array, so I can pass a vector of rooms in one call. I'll check them all first with firstProblem, and hand back the hosts that were changed with hostsOf, the same way add and remove do. That is better than looping over single calls, which would cost one round trip per room. One edge case is an empty vector, which should not be reported as an error. When zero rows come back for a non-empty vector, the message names the first room's host.

For the permission question I'll ask the database directly: INSERT privilege on vistrel.room_list, plus the site being among vistrel.my_sites_as('operator'). If the query fails, the answer is false and why is filled in. The existing tests need to call change with a braced vector. They should also check that changed holds "r1", that mayChange is true for the operator and false for the viewer, and that the viewer's change is still refused with "permission denied".